The parameter sheet exposes its heading label and value grid as public members with designer-style names, and tests reach into them directly. The widget's internals should become private, with tests locating controls by their object names. That keeps the class interface small and lets the internals be renamed freely.

Right now ParameterSheet declares StaticText2 (the QLabel heading) and ValueListEditor1 (the QTableWidget) as public members. Its private handlers are named after the grid, ValueListEditor1StringsChange and ValueListEditor1EditButtonClick. The toolbox window does the same with PageControl1, ListView1 and the rest. Tests call things like tool.Sheet->StaticText2 directly. I want to move these pointers into the private section under readable names, m_heading and m_grid, and rename the handlers to GridStringsChange and GridEditButtonClick.

I could add public accessors, the way ColorBox() and CheckBox() work, but that only moves the public surface somewhere else. The constructor already calls setObjectName with "StaticText2" and "ValueListEditor1", so I'll keep those names and have tests find the widgets with a helper that looks them up by object name. A short comment should tie each new member to its designed name. Every use in the .cpp, such as Fill, setRowCount and setText, has to be renamed. The window class gets the same treatment. The tests should then confirm that the heading text is still found under "StaticText2".